Callers of the glossary term parser tell it which list a text comes from by passing a bare true or false. At call sites such as `parse_terms(memory, false)` it is unclear what the flag means. The source list should be named at every call, so the difference between glossary and translation-memory entries reads plainly and cannot be flipped by mistake.

Today `next_term` and `parse_terms` take `bool from_glossary`. The only thing the flag decides is whether an entry can be protected. A protected glossary entry has an empty target, a target equal to the source ignoring ASCII case, or a target reading "preserve" or "never translate". Memory entries are never protected. Callers pass `true` for the glossary and `false` for memory, and the literal says nothing at the call. I'll replace the bool with a two-value enum, `TermList::Glossary` and `TermList::Memory`, and test `list == TermList::Glossary`. I prefer this to a wrapper or a separate memory parser because the parsing is otherwise the same, and an enum class also stops an accidental bool or int conversion.

The protection rules stay exactly as they are. The enum presumably goes in the shared header with the declarations. `terminology_warnings` and the glossary tests must switch to the enum. The existing tests should keep passing unchanged in meaning: `ProtectedOnlyInTheGlossary`, and the lazy walk yielding `{"a","b",false}` then `{"d","d",true}` and then nothing.